Pressing Escape during a window pick does nothing today. The pick only ends when focus is lost or the mouse is released, and an editor always opens afterwards. Escape should end the pick without capturing anything or opening an editor, as Windows users expect of a pick or drag.

Today the WindowPicker overlay ends a pick only on focus loss or release. WindowInspector::Command1_Click runs FRM_SpyWindow and then calls ShowEditor unconditionally, so there is no way to back out. I'll give the picker a Form_KeyDown override. It ignores keys other than Escape, and it also ignores Escape when the pick has already ended or a release is ending it (ended_, releasing_). Otherwise it sets a cancelled_ flag and ends the pick without taking a capture. BeginPick must clear that flag so one Escape doesn't cancel the next pick. A Cancelled() accessor lets the inspector ask afterwards. Asking beats threading a return value through EndPick, because the pick runs inside a DoEvents loop and the inspector only regains control after FRM_SpyWindow returns.

The inspector then hides itself and skips the editor. Command1_Click returns whether the editor was shown. That lets frmMain's hotkey path step back on screen instead of hiding when the pick is cancelled. The mouse-down path needs the same check. A test should press Escape on the visible overlay and pin down four things: PickStop is set, the clipboard is empty, no editor is loaded, and the inspector is hidden. It should then check that a following pick still opens the editor.